An "Add" at the top without fields, which tick and fill lists use, moves received rows through the general per-field path. That path is slow for a quote ring. Rows of the list's own layout should go in whole, newest first, with a ring dropping its oldest rows.

Today, when an Add runs at the top of a list, MethodAdd takes the same route whether or not fields are given. It works out rows, max and current, then places the source rows through the general path. For tick lists kept in a ring, every update goes through that machinery, even when the received structure has exactly the control's record layout. I want a member on XStruct that takes a range of rows from a source of the same layout and puts them in at the top. The last row given lands at row 0. A ring drops its oldest rows and keeps only the newest MaxRow of those given. Any other structure grows.

The member returns the number of rows put in. It returns 0 when the range is out of bounds, when the row size differs, or when the layout has variable-length strings or repeating groups. In those cases MethodAdd falls back to the existing path. MethodAdd should take the fast route only when there are no fields, the position is the top, there is no reversal, inner field or skipped rows, and the record layouts match. If the ring overflows, it sends a full-change notice; otherwise it sends rows-added. Tests should pin down four things: a ring that fills up and then wraps one row at a time, a plain structure that grows, bad ranges and a different layout that are refused, and inner rows that move with their row.